The export timing run assumes the file list holds only the corpus. Now that the file list follows changes in its directory, the LIST.TXT written by the first export can join the list. Later exports would then walk an extra file, end on the wrong entry and time the wrong work. The run should keep timing the corpus alone and fail clearly if the list changes.

Right now the run opens the window in the corpus directory and checks once that the file list count equals CorpusFiles. The comment beside that check rests on two claims: LIST.TXT does not exist yet, and the list is never read again. The second claim stops holding once the file list box watches its directory and rereads it. After the first export, LIST.TXT shows up as one more entry. The walk then covers it, ItemIndex no longer ends at CorpusFiles - 1, and the timings include the listing file itself. I could write the listing outside the corpus directory, but the measured export writes LIST.TXT there. So I am narrowing the list instead, with a Mask=*.dat entry in CONFIG.INI written before OpenWindow. The corpus files probably all match that mask, and the start-up count check will catch it if they don't.

TimeExport also needs to verify the count after every export, not only at start-up, because the reread happens once the file is written. The start-up failure message should report the actual count and form.flb.Mask(), so that a wrong mask or a stale config is easy to diagnose.